The disk-series configuration is written out three times: in the counter-columns test, in the status-bar test, and in the gallery's status bar. These settings are the same everywhere, so a tweak to the disk setup means editing each copy and risks the copies drifting apart. There should be one shared definition.

The counter-columns test has a local helper in its anonymous namespace that sets up a CounterData the way the program sets up its disk series. It sets one value per sample, a capacity of 1000, top 100 and base 0, turns auto-scale on, and sets a minimum top of 1024. The status-bar test and Gallery::makeStatus repeat the same six calls in a loop over the first and second series. Three copies invite drift, and the gallery is meant to show what the real counter looks like.

I'll move the helper into a shared header in the s::gui::testing namespace. The column test can pull it in with a using-declaration. The other two call it once per series with the series pointer dereferenced. Gallery uses the short testing:: qualification, which probably depends on the enclosing namespace, so that needs a check. The gallery build must be able to include the header. The tests themselves don't change; they should still pass with the settings exactly as they are.